The page driver decides on its own that a wait is over when the browser view's window is hidden: it watches that window and checks whether it is visible. That ties it to one window setup. A browser that sits in a window of its own, never on screen, or any other owner of the view, gets the wrong answer or none. Hiding, closing and other stops should reach every wait, the file chooser's included, through one cancel request from the owner. The unused quota-reached flag should go too, since the quota page already shows in each wait's result.

Today every wait in PageDriver stops for two separate reasons. One is cancel(), which sets m_cancelled and quits m_activeWait. The other is tied to the window. Each WaitLoop finds m_browser->view()->window(), installs the driver as an event filter on it, and removes the filter again in its destructor. PageDriver::eventFilter quits the active wait on a QEvent::Hide from that window. In both waitForPage and waitForLoadEnd, the loop also checks windowShown(), which looks at view->window()->isVisible(), and returns End::Cancelled when the window is not visible.

That only works when the view is a child of a visible main window. The view is about to come from the session, which can make it a child widget or an off-screen window of its own that counts as shown but never appears on screen. In the off-screen case, view->window() is the view itself, so the Hide filter watches the wrong thing. Whether isVisible() says anything useful about the user's window then depends on the attribute, and I would rather not rely on it. The header already says a wait ends when "the window is closing". The cleanest model is that whoever owns the window calls cancel() when it closes or hides, or on any other stop signal. That path also covers the file chooser's wait, which the event filter never reached.

So I take out windowShown(), eventFilter(), the m_window member of WaitLoop and the install and remove calls. The cancel checks become just m_cancelled. WaitLoop still swaps m_activeWait with the outer wait and restores it in its destructor, so cancel() still quits whichever loop is running. I also bring the comments up to date: the one above WaitLoop, the one listing what ends a pass, the header's summary, and the note on End::Cancelled. The QEvent and QWebEngineView includes are no longer needed here.

The quota flag is a separate cleanup. m_quotaReached is set just before returning End::QuotaPage, and quotaReached() and clearQuotaReached() expose it. Every wait already reports the quota page in its result, so the flag duplicates state and has to be cleared by hand. The early return stays as it is. Before I delete the accessors, I need to look at every caller of quotaReached() and clearQuotaReached(), probably in the submission code, and make sure each one reads End::QuotaPage instead.

There is a behaviour change to watch for. After this, a window hidden without a call to cancel() no longer ends anything. The window side has to call cancel() on close and on hide, and I still need to confirm that it does for both the in-window and off-screen presentations. Because m_cancelled stays set, later waits also end at once. That matches the old "stays hidden" rule, except that showing the window again no longer resumes waiting. I think that is fine for a run that was stopped. The order of checks in waitForPage is unchanged: a loaded page still wins over cancellation, so a cancel that arrives just as the page lands still reports Arrived.

Tests should check several things. A cancel() during waitForPage or waitForLoadEnd returns End::Cancelled with its message. Waits after a cancel return at once. An off-screen view whose window is never shown does not get cancelled spuriously. Hiding the main window cancels the run only through the window's own cancel() call. Reaching the quota page still yields End::QuotaPage without any flag involved.